There is no way to see which VXI devices sit on an interface without starting an update session. A fleet tool wants a `--list` run that names the devices of the interface chosen with `-V` and then exits, with no revision table and no prompts. The `--report` file should also say what kind of run it was. An unwritable report should stop the program before anything else is opened. A VISA trace that cannot be opened, or is cut short later (for example by a full disk), should fail the run and show in the report rather than be lost silently.

Today `runCommandLine` opens the VISA trace first and only then calls `reportStart`, ignoring what it returns. If the trace cannot be opened, the program prints an error and returns before the report even exists. If the report file cannot be written, nothing notices until the end. `visaTraceClose` returns nothing, so a trace whose writes failed partway leaves a run that still counts as a success. The check of a named VISA library (empty `--visa-library=`, or a load that fails) lives inline in `runWithOptions`. Nothing else can reuse it.

The listing mode needs that same library check, so I'm pulling it into `loadNamedLibrary`, which returns 0 or -1 after printing its error line. `runWithOptions` then calls it in place, and a new `runList` calls it too. `runList` checks the command line and the connection settings, loads the named library and hands off to `listDevices`. It skips the revision table, `askConnectionSettings` and the update session. I also set `options.nonInteractive` whenever `--list` is given, so the closing question is skipped along with the dialogue. Reusing `runWithOptions` with a flag would thread listing concerns through the update path. That path already has `usageShown` and `showVersion` exits, and a separate short function is clearer.

The order in `runCommandLine` changes. `reportStart` now runs first, and if it fails the program returns -1 before the library is chosen or the trace is opened. I'm relying on `reportStart` returning nonzero on failure, which still needs a look in the report module. The options are parsed before the trace is opened, so `reportRun` can record the run kind and options even when the trace then fails. `runKind` returns list, usage, version, reboot, revisions or update. It checks them in the order the run itself tests them, with `reboot` (-R) before `revisionOnly` (-r), so the report names what actually happens. A trace that will not open now sets status -1 instead of returning early, so the run still goes through `reportFinish` and the usual teardown. It also forces `nonInteractive`, because a run refused at the start should not ask the closing question.

`visaTraceClose` has to return 0, or -1 with errno set. The trace module remembers the first failed write, stops writing after it so the file ends at a line's end, and reports that failure at close. At both call sites I pass errno straight into a small `traceError` helper. The message text "cannot write the VISA trace" and the `printableText` escaping stay in one place, and errno is read right after the call that set it, before anything else can overwrite it. A close failure turns a successful status into -1. It happens before `reportFinish`, so the report records the failure.

Edge cases. An empty `--visa-library=` still gets its own message, in both paths. When no trace was opened, `visaTraceClose` returns 0 for a null file, so the new check costs nothing. A run that has already failed stays at -1, with the trace error printed as well. The long-option parser needs a `list` field, taking only the exact spelling `--list` wherever it stands on the line, plus a line in the help text.

Tests should pin down several things. `--list` is taken only in its exact spelling and leaves the other arguments in order. The help text gains its line. A report carries the run kind for list, usage, version, reboot, revisions and update. An unwritable `--report` exits with failure and no trace is created. A trace on a device that fills up (probably `/dev/full`) makes the run exit with failure, prints the error line, and records the failed status in the report.